When two copies of the program start at the same moment against a database that does not exist yet, things go wrong. The second copy reports a failure to create the database even though the first one just made it. A new file can be left with only part of its tables. The Global table can end up with two rows for the same version. Starting side by side should just work: one complete database, one version row, and no error shown to the user when the other copy got there first.

Today SetVersion opens a Transaction, queries Global for the version and inserts a row if none was found. Under SQLite's usual deferred transactions, two connections can both run the SELECT, both see no row and both insert. The check and the write need to be one statement. So I keep the cheap SELECT as an early return when the row already exists, then write the row with INSERT ... SELECT ... WHERE NOT EXISTS. A second writer then adds nothing. Without the transaction, the failure I log is now ExecSQL returning false, not a failed commit.

In CreateNewDatabase, an error from the engine's create() always shows msg(4) and returns false. When the error is DbErr::DatabaseExists, another program won the race, so I return true and let that file be opened as it is. I should check that callers really go on to open it, because on this path kind, dialect and the current password are not set here. The other problem is InitTables, which runs with no transaction at all, so a failure partway leaves a half-built file. I wrap it in a Transaction and check commit(). On failure I close the database, show msg(4) and return false. I leave the file on disk, because it may be the other program's file, and a later opening should complete whatever is missing.

Tests should cover three cases. Two connections calling SetVersion at the same time must leave exactly one row. A create that hits an existing file must return true and show no message. A forced failure inside InitTables must leave no partial tables behind.